When many entries of a font change at once and their definition lines are rewritten in place, each line goes through the full single-line replacement planning with a fresh lossless writer, and the writer reads the new line again to learn where it leaves the reader. For large fonts and bulk edits this is probably much slower than it needs to be. The wanted outcome is a quicker in-place rewrite with the same guarantees as before. Where those guarantees cannot be kept, the edit should fall back to the general path, as it does now.

Today `TryEntryLines` goes through the requested indices one at a time. For each entry it builds the new text: `CharLine(entry)` for a free line, or, for an owned line, the output of a newly built `TLosslessWriter` set to the state that line was written in. It then asks `track.Plan` to replace the range from `line` to `line + 1` with that one line and its existing tag. It accepts the result only if the plan ends at `line + 1` with exactly one line, and it keeps the tag the plan returns. Once `FLines.SetLines` has run, it writes those tags back into `track.Written.Tags`. That is a full plan for every entry, plus a writer for every owned line, and the writer then reads a line it has only just produced.

What a one-for-one replacement needs from `Plan` is narrower than what `Plan` does. The reading state after the new line has to equal the state the next line was written in. If the text promises a fixed font (`AllFixed`), the line must not take that away. If the text promises that every entry is placed (`PositionFree`), the line must still give a start and a width. I want to check those three conditions directly. I will use a single writer for the whole loop and reset it with `SetState` to each line's written state. The check that a line gives start and width already sits inside the track's all-placed loop. I will pull it out as a static helper so that the loop and this path share it.

To avoid reading the line a second time, `CharLineFor` gets an optional out-parameter. When the returned line reads back whole, it fills in the state after that line, either the original line's state or the state of the candidate that matched. When nothing reads back, it resets the parameter. In that case I call `Advance(text)` on the writer instead, and I do the same for free lines. Inside `CharLineFor`, the `Try(line, …)` call that used to come second can reuse the first result, since both compute the same state.

Edge cases. The text's last line has no following written state to compare against. For that line I keep the state after it and, once `SetLines` has succeeded, store it in `track.Written.States.back()`. This probably assumes the states vector has one entry past the last line, which I need to confirm. An entry whose line sits at an unbroken end, which I take to mean a last line with no break after it, is now turned away through `track.AtUnbrokenEnd`. Before, `Plan` was handed `OneLine(text, FLines.LineBreak(line))`; now that case falls back to the general path. The existing tag no longer changes. The line still belongs to the same entry, in the same kind and slot, so I drop the tag from the planned record and stop writing tags back. I should check that `Plan` never returned a different tag for these lines.

The checks for a bad index, an unmapped line, an unnamed entry, and an entry named twice are unchanged. The sort, the splice merging for neighbouring lines, and `SetLines` raising before anything changes also stay as they are. Any failed condition still returns false before the text is touched.

Tests should show that rewriting many entries gives the same text and the same tracked states as the general path. That covers an entry on the last line, whose stored final state has to be right, and a run of adjacent lines. They should also show that a rewrite is refused, with the text left unchanged, when it would make a fixed text variable, drop placement from a position-free text, or change the state the next line reads in. Finally, an unbroken last line should fall back.